The details chart is drawn with Qt Charts through a QChartView and a separate legend widget. The on-screen chart and the saved PNG/SVG/PDF files should both come from our own painter, so they look the same. The main window's explore test still reaches into the QChartView for the chart's title, and it has to keep checking the title through the panel.

In ExploreSelectActivateAndReset the test finds a QChartView named "chtDetails" and reads chart()->title() as a QString. It checks that the title starts with "TQS 50/2" after a head is selected, and with "Small (not suitable)" after the selection moves on. The details panel is moving to its own ChartView, and its Chart() will return the DetailsChart that was drawn, not a QChart. After that there will be no QChartView to find, and this test will not compile or will find nothing. The test should not depend on which widget paints the chart, so I will look up the panel itself, the ui::DetailsPanel named "fraDetails", through Find. Then I read Chart().title. That title is probably a std::string, so I can use starts_with on it and stream it straight into the failure message without toStdString.

The test still checks the same two points: after the first selection the title names TQS 50/2, and after Key_Down clears the grid selection it names the small head. The check for an empty grid selection and an empty ardo text stays as it is. The other tests in this file need their chart includes removed, and MainWindow's tab order needs the chart widget through ChartWidget().